An installed copy of the program behaves like an unpacked one. If its folder can be written to, for example when it runs as root from an install prefix's bin folder, it leaves Personal.Mtg there, and no package owns that file. Help is only looked for as Corvathe.hlp right beside the executable, but an installed layout keeps it under share/quillbrook. An installed program should keep settings in the user's data folder and find its help in the shared location. An unpacked program with its help beside it should work as it does today.

Today SettingsFilePath puts the settings beside the program whenever canCreateFilesIn(programDir) succeeds, and uses the AppDataLocation folder only otherwise. Application::showHelp joins m_programDir with Corvathe.hlp. HelpViewer::HelpFilePath appends "/Corvathe.hlp" to applicationDirPath. So writability is the only thing that decides where settings go, and the executable's own folder is the only place help is looked for. Both are wrong once the program sits in an install prefix.

The two questions share one answer: does the program run from an installed layout? I will add a small shared helper in core/shell. It treats the program as installed when Corvathe.hlp is not beside it and is found in ../share/quillbrook/, and it gives the help file path that follows from that. Application, HelpViewer and SettingsFilePath all use it, so the rule lives in one place. I prefer checking the layout on disk over a prefix fixed at build time, because the same build can be unpacked anywhere. The help file is the one thing an install is sure to put in share. SettingsFilePath only probes writability when the program is not installed. When an installed program has no data folder, it gets an empty path, not the bin folder. The header comment will say that nothing is read from or written to an empty path. For an unpacked program that case still falls back to beside the program. While I'm here, main will set the desktop file name so windows match the installed desktop entry.

There are edge cases to cover. A help file beside the program must win, even when a share/quillbrook copy also exists one level up. Otherwise an unpacked tree placed next to some share folder would be mistaken for an install. A bin folder that can be written to but sits under a prefix with the help in share must still go to the data folder.

The test needs more than a program-directory string. I will add a made column: names ending in "/" become folders, any other name becomes an empty file, and file.txt is always made as before. That needs QFileInfo for the parent path and std::as_const for the loop. One new row, "installed program", is prefix/bin with the help under prefix/share/quillbrook and expects the data folder. Another, with the help both beside the program and in share, expects the path beside the program.

The check that the probe leaves nothing behind currently compares the whole folder against just file.txt, and only on the beside-program branch. That no longer fits a folder that holds Corvathe.hlp. I will instead look for entries matching quillbrook-*, hidden ones included, in any existing program folder, and expect none. That assumes the probe's temporary names start with quillbrook-. That still needs a look in canCreateFilesIn. For the installed row the probe should not run at all, and the check confirms nothing appeared.